The macro store has two ways to lose data. When a file cannot be read, later saves still overwrite it. When a file is damaged, a reset quietly replaces all 100 lists. Unreadable files should stay untouched for the whole run, and damaged ones should be copied aside before they are replaced. The user should also be able to turn off all writing.

Today MacroStore::load already refuses to rewrite a file that exists but gives a read error. It resets to the defaults in memory and returns Unreadable. Nothing stops the next save, though, so the defaults overwrite a file that was maybe only briefly unreadable. On a wrong marker or short file, load resets every list and calls save at once, so one bad byte throws away lists the user could have recovered. I keep a WriteHold member that survives the `*this = MacroStore()` reset inside load. An unreadable file holds it, and save returns the withheld result while held. Before a reset rewrite I keep a backup copy with FixedRecord::keepBackup. If that copy fails I hold writes and report the error instead of replacing the file. The backup note is appended to the reset message.

I add holdWrites(reason) for a user-chosen hold. It is silent and also skips the rewrite at load. The same treatment goes into the CfgVexa store, the slots store and CmdListStore, which gets a resetFile helper. CommandListWindow probably has to pass the hold reason down and report at close. Tests should pin down a few things. A save after an Unreadable load writes nothing. A damaged file leaves a backup and then is replaced. A failed backup leaves the original untouched. A hold set before load survives load.